On the title screen, the animated studio web address lands on top of the hill and the studio name. The screen places the picture centred on the hill's foot, and that spot is crowded. The address should appear on the clear paper under "GAMES" instead. It should keep typing itself out letter by letter, with letters that never shift sideways as more appear.

Right now MakeUrl draws on a 420×44 canvas and puts the text's baseline centre at y 22. The screen centres that picture on the hill's foot, so the address sits there, over the hill and the name. I can't move the point where the screen centres it from this generator. The way out is to make the picture taller and draw the text low inside it. The centre stays at the same screen point, but the text lands lower on screen. I'll make the canvas 420×420. The anchor is at screen y 516 and the clear paper under "GAMES" is around y 704, so the text's y inside the canvas is 704 − (516 − 210). Keeping those figures as named constants next to kStudioUrl shows where the offset comes from. The comment will explain that the extra transparent space is deliberate.

The horizontal layout doesn't change in substance. fLeft is still half the width minus half the full address width, now written with the width constant instead of 210. The partial string is still padded with spaces to full length, so letters don't move between frames. The last frame still shows the whole address, since nShown caps at the text size. A useful check is to render each of the kUrlFrames frames and confirm the drawn pixels fall in the bottom band at the same x positions throughout. Someone should also look at the title screen to see that the address sits under "GAMES" and clear of the hill.